Dates that books and statistics print still go wrong in several cases, and year counts fail around the common era. A span of doubt such as "935/950" should be printed exactly as written, with no padding. A stored "N.N." should show as "?". In a two-digit-year format, a year below 1000 should stay whole ("955"). Short month names should follow the chosen language: three letters in English ("Sep"), no full stop in German ("Okt"). "From about" and "to about" dates should keep their dual years and BC years. Year differences should count across the era with no year 0, and should use the later year of a dual year.

The formatting suite already checks BC full dates and unreadable text kept as written. It does not check spans of doubt, "N.N.", two-digit year patterns, short month names or the "from about"/"to about" signs combined with dual or BC years. The other files point to the causes. The reader now keeps "ABT    1103/1105" as "ABT 1103/1105", and "935/950" stays unpadded. A new helper gives short month names without a stop, and in English as three letters. Years are now calendar years by today's reckoning (-1770 is 1770 BC, never 0). I want this formatting suite to pin the same behaviour at the level of the formatted date.

The month name should come from the book's language, not from the locale. The German case therefore runs with the EN locale and the DE language and still expects "02-Okt-1962". The English cases expect "Sep" in both "dd-MMM-yyyy" and month-with-year form (code 3). The locale's own abbreviation might be "Sept" or carry a full stop, which is probably why it can't be used directly. For "dd.MM.yy", 1962 becomes "62", but 955 must stay "955". Cutting it to "55" would make it look like a different century.

For the combined signs, "od~ 10-02-1637/38 - do~ 1700" should read "od około 10-02-1637/38 r. do około 1700 r.". "do~ 0044 BC" should come out as "do około 44 r.\xC2\xA0p.n.e.", with the leading zeros dropped and the era after a no-break space, as the plain BC case already does. "N.N." is a name-like placeholder and should print "?", the same as an unknown date.

The year-difference suite needs the era and dual-year rules. From "10-02-1637/38" to 20 February 1700 is 62 years, because February 1637/38 is February 1638. From 5 BC to AD 10 is 14, and from 15 March 44 BC to 30 BC is 14, since there is no year 0. I also use the other boolean setting that the existing cases use: with it, 1 BC to AD 1 gives 1, not 2. These match the statistics tests elsewhere, such as "1 BC to AD 30" giving 30. If any case fails, the year arithmetic or the month lookup needs a look, not the expectations.